The station editor has no way to let the user pick a file from disk, such as a logo image for a station. We only have message boxes and yes/no questions. We need an "open file" requester that takes a title and a filter written the way the station code writes it, for example "All Logos (*.jpg *.png):png,jpg; Png (*.png):png". It should return the chosen path, or an empty text when the user cancels. It must not hold the program open when the session ends or the main window closes. Tests need to be able to answer it without a user.

This file shows message boxes through ShowBox and WaitForAnswer. Tests answer them automatically through SetRequesterAutoAnswer. Nothing here opens a file chooser, and the editor now needs one to pick a logo. I'll build it the same way as the boxes. I make a QFileDialog without a parent and set it to ExistingFile in open mode, using Qt's own dialog rather than the native one. I call open() and then spin processEvents with WaitForMoreEvents until the finished signal gives an answer. I prefer this to exec() so the loop can also stop when an AppTerminate or WindowClose event is queued, which is probably the same end check the rest of the program relies on. If the loop stops that way, nothing counts as accepted and the result is "".

The filter needs translating. Our form separates entries with ';' and tacks ":ext,ext" onto each one, while Qt wants entries joined by ";;" with no suffix. For each entry I cut at the last colon, keep the part before it, and trim it. An entry with no colon is kept whole, only trimmed, and empty entries are skipped. Using the last colon rather than the first keeps any earlier colon in the name intact.

I hold the dialog in a QPointer, so the loop and the read of selectedFiles survive the dialog being deleted under me. Deleting the pointer afterwards is fine even when it is already null. I return only the first selected file, and only when the answer is Accepted. For tests, SetOpenFileAutoAnswer makes the next requesters return a fixed path straight away, with "" meaning cancelled. Tests should check that the auto answer comes back unchanged, that the filter translation gives the Qt form for a sample like the logo filter, and that a queued end closes the requester with "".